The preview window shows the readme page, but the page's images do not appear as they will once saved. The page refers to template images under files/images/ and to screenshots under files/scrins/, and the preview has nothing behind those names. The preview should answer each such reference with exactly what Save would put in the output folder, under the same name, and answer nothing else. Relative screenshot paths count from the form's base folder. A screenshot edited or deleted on disk should show the change. Without this, the preview cannot be trusted as a picture of the result.

The preview tests already drive CPreviewWnd with the engine and write what it shows for the browser comparison. What is missing is something that answers the page's relative references. When the page asks for files/images/img_bk_0.jpg or files/scrins/<name>, the preview needs bytes and a MIME type that match what Save would have written. I want a small object, PreviewResources, built from the TemplatePackage. It is given the form and its base folder through SetForm, and Find(path) returns an optional preview::Resource. Keeping it separate from the window lets me test it without a web engine.

Save's layout defines the mapping. Template images live in the package and are looked up by entry name with FindEntry, so files/images/<entry> returns that entry's bytes. The package also holds things that are not files of the output folder, such as the htm_begin fragment. Those must not be served, so I limit files/images/ to the entries Save actually copies there, the img_bk_ images. Screenshots are the first screenshotCount paths of the form, each copied under its file name alone into files/scrins/. An absolute path is used as is, and a relative one is resolved against the base folder. Names are compared exactly, as a case-sensitive disk would, so Files/images/... finds nothing. Anything outside these two folders finds nothing too, including ReadMe.htm.

I could read every screenshot once in SetForm and keep the bytes. That makes a screenshot changed on disk go stale, though, and a preview that lies about the result is worse than none. So SetForm only records which name maps to which path, and Find reads the file at call time. A missing file then means not found, not an empty resource. The MIME type comes from the name's extension: jpeg, png and gif for the cases that matter here.

Two screenshots can share a file name from different folders. Save copies them in order, so the later copy overwrites the earlier one and the later screenshot is the one that stays. The name map must be built in index order with later entries replacing earlier ones. A subfolder name such as files/scrins/a/same.gif is not a name Save produces, so it finds nothing. A file that merely sits in the base folder but is not one of the form's screenshots, such as fourth.jpg, also finds nothing. Non-ASCII names like "снимок 1.jpg" have to go through as UTF-8 without loss.

Something in the preview window probably still has to route the page's requests to Find and pass the form and base folder on every edit. That needs a look where the window gets its form today.

The test builds a temporary folder holding a Cyrillic-named jpeg given by absolute path, a png given by a relative path, and two same-named gifs in subfolders. It loads the built-in package and checks a table of paths against expected bytes, or absence, and MIME type. The table covers exact case, the fragment, an out-of-range background, a non-form file, a subfolder name and the readme itself. It then reorders the duplicates to pin the later-copy-wins rule, rewrites the winning file with longer content to check that it is reread, and removes it to check that it is no longer found.